String-table IDs are redeclared as private enums in each source file. The same name means different numbers in different files: IdsCancel is 4024 in one place and 21023 in another. Tests also hard-code the raw numbers. The IDs should be declared once and shared so that names stay consistent and can't drift apart.

This file has its own anonymous-namespace enum for the strings it shows: the download failure, downloading, lock failure, delete error and progress strings, cancel, listing failure, the delete-all strings and similar. The explorer model, the settings dialog, the wizard sheet and the login dialog each keep their own copy. These copies clash. IdsCancel is 4024 here but 21023 in the wizard and the login dialog. 59455 is called IdsConfirmDelete in the explorer while this file has IdsConfirmDeleteAll at 59518. The tests can't name any of these, so they pass bare numbers like 4011 or 59518 to LoadResString.

I'll move all of the IDs into one shared header and include it everywhere. That means each name has to be unique. The wizard's 21023 becomes IdsWizardCancel and the explorer's confirm string becomes IdsAskDelete. In this file I only need to delete the enum and add the include, as long as the shared names here keep the same values. Those values need a careful check, because a wrong number would show the wrong text without any compile error. The tests should use the named constants in place of the literals, so they pin down which string each box shows.